In the DPI dialog, the X and Y slider bars do not show the skinned window background behind them, so they look out of place against the rest of the dialog. They should blend in with the window's skinned background. This should hold wherever the dialog's layout puts them and at any scale.

CDpiDlg::Layout positions every child with MsScaled: the X and Y sliders, the value labels under them, and the note. Nothing ever gives the CMSliderBar instances the skin image they sit on. They probably paint their own backdrop, or leave it blank, so the area around the track does not match the window's skinned background. Because the sliders paint that region themselves, they need the right slice of the window's background image. The slice has to be taken from where each slider actually sits.

Layout is the right place for this, because positions and the scale are only final there. I load the chosen skin's main_nr.png, scaled, through skin::LoadChosenScaled. For each slider I map its origin to window() coordinates and pass the image together with a QRect of that origin and the slider's size to SetBackground. Mapping to the top-level window copes with any nesting of parent widgets. I skip the work if a slider pointer is null or the image fails to load. SetBackground must exist on CMSliderBar and must crop and paint the given rect, which still needs a look. A test should check that after Layout at different scales, each slider's background rect equals its window-relative geometry.